When a retention chart is saved as an image, it uses the same axes as the live chart. Values that fall outside the live limits, such as a chronic intake's retention above 1 Bq per Bq/d, a late retention far below the bottom of the scale, or a time beyond the right edge, are missing from the saved picture, although they are in the results. I want the saved chart to widen its axes to whole decades so that it takes in every usable point. The lower axis should not stretch without bound because of one tiny value. When all the data fits the live limits, the saved chart should look exactly like the live one.

Today the live chart is drawn against fixed `RetentionLimits`. `PlotRetentionPoint` appends each plotted point to the figure's first series, and the saved image probably reuses that `ChartFigure` as it stands. Anything outside the live limits therefore never reaches the file. I need two things: a test of whether a point lies within the live limits, and a way to build a saved figure from the full `t` and `R` arrays rather than from whatever the live device kept.

For the limits check, `WithinRetentionLimits` compares inclusively on both axes. A point exactly on `xmin`/`ymax` counts as inside. 1.07, 1e-6, a time of 2e5 and R = 0 fall outside the fixture's limits. The caller can use this to decide whether the saved image differs from the live one.

For the saved figure, `WidenedRetentionFigure` starts from a copy of the live figure, so the title, the marker style and the live axis span are all kept. Every point with finite, positive t and R pushes the log-axis bounds out to `floor`/`ceil` of its log10. Zero and NaN are skipped, because log10 of them is meaningless. I widen from the live bounds instead of fitting tightly to the data. That way data whose whole decades lie inside the live limits leaves the axes untouched, and the saved chart matches the live one pixel for pixel. The live bounds themselves need not be whole decades (the fixture's upper x and lower y are not), so a point inside the limits but between such a bound and the next whole decade still widens that axis to the decade.

The lower y bound is clamped. It may not go below the top minus `kChartMaxDecades`, but it also never rises above the live bottom. That is what `max(ymin, min(live ymin, ymax − 12))` says. A value such as 1e-30 then stops the axis at 10^-12 instead of squashing everything else. The point itself is still placed, at y = 1280, below the 512-pixel frame, and I leave the drawing layer to clip it. The points are then recomputed from scratch with `kDrawingWidth`/`kDrawingHeight` and rounded with `Nearest`, replacing the live series' points.

The test works positions out by hand from x = (log t − xmin)/(xmax − xmin) × 1024 and y = 512 − (log R − ymin)/(ymax − ymin) × 512. It covers four cases. First, data inside the live limits, which must reproduce {291,31},{727,207}. Second, a retention of 3.4, which lifts the top to 10^1 and gives {291,112},{436,40}. Third, 1e-9 and 2e5, which give axes of −2..6 and −9..0 and points {256,17},{935,512}. Fourth, 1e-30 together with 0 and NaN, which gives a bottom of −12 and only two points. For each case the test also checks that the title is the live one and that there is a single marker series.

Whatever code writes the saved image has to call the widening with the solver's arrays instead of saving the live figure. That wiring still needs a look. The test file needs `<cmath>` for `std::nan`, and the implementation needs `<cmath>`, `<algorithm>` and the drawing constants.